When a command writes many lines to the log window while it runs, such as one line per file across thousands of files, each write is laid out and repainted on its own. The window slows down and the run takes longer. During a run, log output should build up and appear in batches at regular intervals, in the same order and colours. When no command runs, it should still appear at once.

At present LogPage::Write moves a cursor to the end of the document and inserts the text with its colour, plus a normal-coloured line break when line_break is set. It then sets the text cursor and adjusts the scroll bar, and it does all of this for every call. During a long command that means a layout and a scroll update per line. The run context already pumps events now and then, so I want to gather pieces while it reports IsBusy and lay them out together just before it pumps. For that the run context has to emit an about_to_pump signal at each pump and when the command ends.

Each piece keeps its text, colour and line-break flag, so one edit block can replay them in order. I'll batch only when a run context exists at construction, and otherwise flush at once. modified_ has to be set when a piece is queued, not when it is laid out. ScrollToEnd must flush first, and clear_log must drop whatever is still queued. A test should check that text written while busy appears after a pump or after SetBusy(false), with the order and colours kept.